The comment in the MpvPlayer constructor about the timeshift folder is misleading. It says the buffer stays in memory when the folder cannot be created, but the player then appears to run without any timeshift buffer. The file also has unsorted includes and closes and reopens the tembra namespace for no reason. Tidy it so readers are not misled.

In the constructor, when timeshift is enabled, `timeshift_` is emplaced and `bufferOptions` is filled only if `QDir().mkpath(folder)` succeeds. If it fails, `bufferOptions` probably stays empty and `timeshift_` stays unset, so there is no buffer at all, not an in-memory one "capped the same". I want the comment to give the real reason for the guard. mpv opens no stream when handed a buffer folder it cannot write to. Skipping the buffer keeps live TV playing. I am not changing behaviour here, only fixing the wording. I still need to check the branch that follows, to confirm that nothing there falls back to a memory cache.

While I am in the file, I sort the Qt includes (QDir before QMetaObject). I also drop the `}  // namespace tembra` / `namespace tembra {` pair after `estimatedFrameNumber`, since it splits one namespace for no reason. None of this changes behaviour, so there is nothing new to test. A build, plus the existing player tests still passing, is enough.